The pixel conversion header offers two ways to turn a "raw " frame into bottom-up BGR: a whole-frame converter and a row-range converter. The whole-frame one only wraps the other. I want a single entry point so the interface stays small and has one documented contract.

Today raw_to_BGR just calls raw_to_BGR_rows with first_row 0 and rows equal to height. The header also documents the two separately. The first comment says the buffers are distinct and the source is left as it is, and the second says "the same" for a row range, counted bottom up, rather than restating that. I'll drop raw_to_BGR and its definition. I'll rewrite the comment on raw_to_BGR_rows so it stands alone: it converts `rows` rows of a 3 x width x height frame, counted bottom up from `first_row`, writes them one after another at `destination`, and leaves the source as it is.

Callers need updating. The end-to-end test's avi_order currently uses raw_to_BGR. It will call raw_to_BGR_rows over the full height instead, reading from a temporary copy so that source and destination stay separate buffers. Other callers in the project still need a search. The tests should still pin down that the AVI frames match the converted bottom-up BGR bytes for "raw " movies and match the input unchanged for other formats.